Saving a document in UTF-8, with or without a byte-order mark, costs far more memory and time than it should on large files. The whole document is first assembled as one CP932 string and only then converted to UTF-8, so two full copies of the text exist at once. Saving in UTF-8 should convert the text directly from the editor's stored rows. Output bytes must not change. When a row holds a byte with no UTF-8 form, the save must still fail and report the correct line number.

Today FileBytes calls AllText to build the whole document as a single CP932 string. It hands that string to EncodeFileText, which runs Cp932ToUtf8 over it and, for Utf8Bom, inserts the mark at the front of the result. On failure FileBytes gets back only a byte offset into that joined text. It then walks the rows a second time, adding up row sizes and break lengths, to turn the offset into a line number. That means a full CP932 copy, a full UTF-8 copy, an insert at position zero for BOM files, and a separate lookup just to report an error.

I'll stream instead. For Shift-JIS the joined text already is the file, so AllText still does the job. For the UTF-8 encodings I start the output with kUtf8Bom or with nothing. I reserve room from RowsTextBytes plus a quarter, because double-byte characters grow in UTF-8. Then I go through EachPackedBlock and append each row's UTF-8 form, followed by the line break whenever the row ends in reBreak. To append without creating a temporary string I need a conversion that writes into an existing buffer. That means splitting the core of Cp932ToUtf8 into an appending helper that returns the first bad offset, and rebuilding Cp932ToUtf8 on top of it. The line counter advances only on reBreak, so when a row fails the counter already holds its line. The second walk goes away.

Cases to watch: an empty document must still yield the BOM alone for Utf8Bom, and rows not ending in reBreak must add no break and no line. kUtf8Bom moves into the header so it can be shared. EncodeFileText loses its last caller and can be deleted. The fixture round-trip test should call FileBytes after SetFileFormat, so it checks the new path against every fixture and chunk size.